The numbering pass source, and several files around it, no longer match the project's formatter. Some statements run past the column limit. Others are wrapped even though they would fit on one line. A few one-line functions are still spread over several lines. As a result, every run of the formatter produces unrelated noise, and real edits get buried in whitespace churn during review. I want these files brought to exactly what the formatter produces, with no change in behaviour, in the messages shown to users, or in any string text.

The file currently mixes layouts. In `nombre_seguro`, the loop body sits on its own line below the `for` header, but the whole statement fits within the limit, so the formatter wants it joined. Several lines go the other way. One is the `numero` substring in `PasadaNumeracion::preparar`. Another is the ternary choosing between `numero(paso)` and `guardo_conservada(paso)` in `Siguiente`. A third is the "en proceso en otro puesto" result in `numero`. The error text built in `guardo` also overflows. The formatter breaks each of these differently from how they are written now. None of this is a logic problem.

My fix is to run the formatter with the project's existing configuration and accept what it does, rather than adjusting lines by hand. Hand adjustment would only drift again on the next run. The other touched files need the same treatment, because leaving them out would keep the noise in place. That covers the one-line `ElNivel` and a stray blank line in the despacho code. It also covers the `RunCommand` call in the simulator wrapper, the trailing-comment alignment in the `ResultadoNumeracion` struct, and the constructor declaration of `PasadaNumeracion`. Finally, it covers the `kNames` table in `ParseMode`, the benchmark's `printf` and tuple lines, and several SQL and shell strings in the tests.

The main risk is string content. In `guardo`, the message "La respuesta del servicio postal para …" and the trailing " quedará con resultado desconocido." get re-split across lines. The formatter only moves line breaks and does not split string literals, so each literal must come out byte-for-byte identical. This matters because the tests match on the user-facing text, for example a regex on "trajo el número (LX[0-9]{9}UY), que no se…". Adjacent-literal concatenation in the SQL and plpgsql strings must also keep its spaces at the same ends of the pieces. Non-ASCII characters such as "número" and "quedará" may be counted differently for the column limit, so I will accept the formatter's choice there rather than second-guess it.

No semantics should move. The ternary in `Siguiente` still picks `numero(paso)` when `paso.respuesta` is empty. The `substr` bounds in `preparar` still drop the four-character ".xml" suffix. The default argument `CarpetaDeRespuestas()` on the constructor stays as it is. The brace initializer in `ParseMode` keeps the same ten entries in the same order. I will read through the result once to confirm that only whitespace and line breaks changed.

For verification, the key check is that a second formatter run over these files reports nothing left to change. The project should still build, and the existing numbering and simulator tests should pass unchanged. Those tests already assert on the error messages and on the refused-write scenario, so they guard against any accidental change to the text.